On the web page, when the analysis fails on the tick's own arithmetic or on a box whose text did not read, the equilibrium panel shows the raw platform message. The page's error boxes already word these failures plainly. The panel should word them the same way, naming the box and quoting its text, so users see one clear explanation.

Today panelWords takes only the report and a translator, and every failure note goes through failureText with the shared Wording. That is right for the desktop. The web session, though, has a plain wording (plainFailure) that needs the inputs the answer was computed for: the box's text and the decimal separator. panelWords reaches those through report->inputs, but cannot reach the plain wording itself. I'll add an optional callback parameter, defaulted empty, that gets the failure and report->inputs. When it is empty, failureText is used as before, so existing callers and tests do not change. I prefer a callback to building page-specific wording into this shared function, because the plain wording lives in the session layer and depends on state like separatorAutomatic_.

The lambda dereferences report, so it must only run when a report exists and has failed. That still needs a look wherever the failure note is built. WebSession supplies the callback. It falls back to panelFailureText for messages with values or ones that are not platform messages. Tests should pin down both paths: a non-reading box gives the plain wording in the panel notes, and with no callback the output is unchanged.